A reminder that the user postpones with "Przypomnij później" reliably comes back when the program keeps running or is restarted. It is not reliable in two real situations. The computer may sleep through the chosen moment, so the program receives no ticks until it wakes. The user may also pick "jutro o 9:00", which crosses midnight and a new day's limit. In both cases the postponed window must still reappear once its time has passed, with the same events. The day's counter must not change, and deleted events must still stay gone.

Today `odlozoneWraca` covers only the "za 10 minut" choice. It has two boolean columns, one for restart and one for deleted events. The flow is always the same. It postpones, checks that the window is hidden and that `odlozone` holds `2025-06-15T12:10:00`, and runs one automatic check that is over the limit, with the counter at 2. Then it ticks at 12:09:50, expecting nothing, and at 12:10:00, expecting the window unless the events were deleted. Every case reaches the chosen moment through an ordinary tick with `u.o`. That is why it never shows what happens when the machine is asleep exactly then.

The real risk is that the program probably arms a timer for the next deadline. A suspended machine delivers no ticks. After waking, the program has to notice that a postponed moment is already in the past and show the window. It must not wait for the next regular tick, or skip the moment because the clock jumped over it. "jutro o 9:00" carries a separate risk. The stored time is on the next calendar day, and the daily limit is counted per day. The postponed reminder must still come back at 9:00 on 16 June, no sooner and no later.

I turn the test into string columns rather than adding more booleans. They are the user's choice, the expected stored `kiedy`, the run mode, the last tick before the moment, and the moment when the window must already be visible. There are four run modes: "takt", "restart", "wznowienie" and "skasowane". Two booleans cannot express the wake-up mode cleanly, and the midnight case needs its own times anyway. The existing rows keep their values. The table only adds rows for sleeping through the moment, with the window due at 12:40, and for "jutro o 9:00", with 08:59:50 before and 09:00:00 after.

In the wake-up case I must not call `u.o(po)`. Delivering a tick at 12:40 would hide the problem, because it pretends the program kept getting ticks. Instead I set `u.s.zegar` straight to that moment, with no tick, and call `u.p->zaplanujTerminy()`, the step that re-arms the alarm after resume. The showing probably happens through a timer, so I wait with `QTRY_VERIFY` instead of checking at once. Whatever code handles the resume has to call that re-planning and deal with a deadline that has already passed. I still need to check that `zaplanujTerminy` is reachable from the test.

The shared tail stays the same for every non-deleted row. `opisy()` must match what was first shown, and the title must contain `Powody::ODLOZONE`. So the midnight row also proves that the contents survive into the next day. It also shows that the new day's limit does not suppress a reminder the user asked for explicitly. In the deleted row, removing the rows from `lumo` still has to keep the window hidden at the due moment.

The test needs to pin down several things. The stored `kiedy` must match the choice exactly, including the next-day date. The window must be absent one tick before the moment and present at it. After a clock jump with no ticks, a re-plan alone must bring the window back. And the counter must stay at 2 after the automatic check that is over the limit.